The A* planner's binary heap has its sift-up logic written twice: once when an entry is pushed and again at the end of popping. The two copies can drift apart if one gets changed or fixed. Both operations should share one implementation with identical behaviour.

Right now `Push` appends the entry to `heap_` and walks it up from the last slot, comparing against each parent with `Later` on the keys and stopping when the parent is not later. `Pop` sifts a hole down through the children, then repeats the same upward walk inline on its local `heap` (probably a reference to `heap_`) with `last`, and finally writes `last` into the hole. Extracting the upward walk into a private member that takes a starting position and the entry lets both callers share it, and the header needs the matching declaration. Keeping the walk as a hole-move instead of swaps preserves the current cost.

I need to check that `last` in `Pop` is a copy and not a reference into the heap, because the helper overwrites slots before it writes the entry. I also need to check that the helper still ends by storing the entry at its final slot, just as `Pop`'s inline `heap[hole] = last` did. A test should push keys in a scrambled order and pop them all, checking that they come out in `Later` order. It should include ties, a single-element heap and a pop that empties the heap.